A daily backup today holds only the training log's database file. The user's diaries and their own report templates are left out, so restoring a backup cannot bring them back. Each daily backup should hold everything the user made: the log, the diaries and the report templates, kept together under one dated name. The file-permissions test must also cover this, since a backup holds the user's private records. Each backup's folder and every file in it should be readable by the owner alone.

In the test as it stands, the startup block takes a daily backup for 2026-12-14 and only checks that the call succeeds. The permissions check then expects a single file named by Backup::dailyFileName, with mode 0600. Once a backup becomes a folder named by dailyFolderName that holds the database plus diaries and report templates, that expectation no longer matches. There is a further problem. The other test file now says a log without trainees holds nothing of the user's and gets no backup. So in this test, a fresh database with no user row would probably skip the backup altogether, and the "a backup" entry would point at nothing.

To fix this, I insert a user row ("Ann", routine "(none)") through Tables().database() before taking the backup. I pass a bool to takeDailyBackup and check that it reports the backup as taken, so the test fails loudly if no backup is made, rather than failing on a confusing mode mismatch. Giving the log a trainee should probably also give it a diary named after the trainee. I expect that diary at diaries/Ann.rtf inside the backup folder. Whether startup or the insert creates Ann.rtf in the data folder still needs a look. If it does not, the test needs to create that file itself.

The expected modes become 0700 for the backup folder, as for the other folders, and 0600 for its bodybuild.MDB and its diaries/Ann.rtf. I leave the intermediate diaries folder out of the map rather than guess its mode, although it should probably be 0700 as well. The report template case is left to the backup tests elsewhere.